Decrypted broker passwords in the auto-migrating credentials manager pass through several ordinary string copies before they reach the caller: while loading, during migration, during the read-back check, and when a half-finished migration is resumed. Those copies stay in memory and are never cleared. Clear text should live only in buffers that are wiped after use, from decryption until the point where it is handed out in the returned login. Loading, migration, resume and integrity checks must behave exactly as they do now, including all messages.

Today `decrypt_core` decrypts into a `SecureBytes`, checks it as UTF-8 through a view, and then returns `std::string(view)`. Every caller receives a plain `std::string` and wraps it in `SecretString` afterwards. `load_credentials` does this through `_decrypt_password`. `_resume_migration` does it for the current file, the backup, and the old-key probe. `_migrate_credentials_file` moves the decrypted value into `SecretString` and then calls `crypto::cleanse` on the moved-from original. Its read-back goes through `back` in the same way. `validate_credentials_integrity` moves the `senha` out of the returned map into a `SecretString`.

The cause is the return type. The bytes leave the wiped buffer the moment `decrypt_core` builds a string, and the wrapping that follows only protects the last copy. Whatever got copied into the return slot, the optional, or a moved-from string (short ones probably keep their bytes inline) is left behind. Adding more `cleanse` calls at each site would chase copies that need not exist.

My plan is to make `decrypt_core` return the `SecureBytes` it already holds, and to carry that type through `try_decrypt`, `_decrypt_password`, `_decrypt_new_credentials` and `_decrypt_old_credentials`. The header declarations change to match. `_encrypt_password`, `_encrypt_new_credentials` and `check_password_rule` take `std::string_view`, so a decrypted buffer can be re-encrypted without first becoming a string.

I need two small helpers. One views a `SecureBytes` as text. The other compares two buffers through `crypto::equal_secret`, which replaces the `SecretString` comparisons in resume and in the migration read-back. I keep `SecretString` out of these paths entirely. Its constructor needs a `std::string`, which is the very copy I'm removing.

The one place a string is unavoidable is `StoredLogin`, the value handed out. `load_credentials` builds it straight from the view of the decrypted buffer. The legacy manager's `load_credentials` loses its pointless `SecretString` round-trip the same way. In `validate_credentials_integrity` I take the `senha` by reference, compute the same emptiness and `MIN_PASSWORD_LENGTH`/`MAX_PASSWORD_LENGTH` check into a bool, cleanse the string in place, and return the bool. The cleanse happens only on that normal path; an exception from the checks would skip it, though `utf8_length` probably doesn't throw. I'll also stop pretending `read_json` can return nothing. It always returns the parse result, and a parse failure throws anyway, so returning `nlohmann::json` removes the dereferences at every call site.

Some edge cases need to hold. Migration must still reject an old file that fails to decrypt or decrypts to empty, with the same "Falha ao descriptografar" message, now through `!password || password->empty()`. The UTF-8 check stays on the decrypted bytes before anything is returned. In resume, a file that only the old key opens still lands in `pending`, and the optional is dropped at once.

Tests should confirm the following:
- `load_credentials` returns byte-for-byte the password that was saved, including non-ASCII text.
- A migration round-trip leaves a file that decrypts under the new key to the same password.
- A corrupted read-back triggers the restore from backup.
- Resume deletes a backup only when it holds the same password as the migrated file, keeps it when the passwords differ, and queues files that open only under the old key.
- Integrity validation still rejects an empty password or email and enforces both length bounds.